The data generator's source no longer matches the project's formatting style. Several statements run past the column limit, and the product-line table is hand-packed two entries to a line. Anyone who runs the project formatter on this file gets a pile of unrelated reflows, and those bury real edits in review. I want the file to read the way the formatter would leave it. I also want the unit-code lookup to state plainly how items priced by weight differ. Generated data must not change at all: same codes, same costs, same order.

The file is mostly correct but unevenly laid out. `ProductLines()` packs two initializers per line with hand-padded spacing, so the entries do not line up consistently. Other statements run past the column limit: the `sales` computation in `Costs`, the `GroupCode` return, the `category` assignment in `CategoryCode`, the `MatrixCodeAt` call in `MatrixCode`, and the `count` ternary in `MakeHistories`. Other places were wrapped by hand at points the formatter would not choose. That is why a formatter pass produces noisy churn. The fix is to lay each of these out the way the formatter wants: one product line per row, and wraps after `=`, `+` or the open parenthesis. The project is probably being brought to one style across all its files, so this file should simply match it.

`UnitCode` deserves more than a reflow. Today it declares two separate arrays, `kUnits` and `kWeightUnits`. It picks one with a ternary on `ByWeight(item)`, where each array decays to a pointer, and then indexes by `unit % 3`. That works, but the relationship between the two sets is easy to miss. I would rather have a single two-row table, plain `CS/EA/BX` in one row and `LB/CS/EA` in the other, indexed by `ByWeight(item) ? 1 : 0` and then by `unit % 3`. A short comment should say that items priced by weight sell by the pound first. The two rows then sit together, and the mapping is identical: row 0 is the old `kUnits` and row 1 is the old `kWeightUnits`. I considered leaving the two arrays as they are and only adding the comment. The combined table reads more directly, though, and it removes the pointer-decay trick.

What matters most here is that nothing observable moves. The order of `ProductLines()` is significant. `ProductLine(item)` indexes into it, `GroupCode` prefixes the line's `code`, and `CategoryCode` multiplies the line index by three. Reordering even one entry while splitting the rows would shift every generated group and category code. So I have to keep all twenty entries in exactly their current order, from GR, DY, MT and PR through DL, EG, OL and DS, with their existing true or false flags. For `UnitCode`, I need the `ByWeight` true branch to map to the row starting with `LB`, and `unit % 3` to stay the inner index.

The wrapped expressions must keep their meaning too. The `sales` line still clamps at 0.25 before `Cents`. The `count` ternary in `MakeHistories` still gives the last customer whatever is `left`, and otherwise rounds the weighted share. The `For(kItemSalt ^ 2, item)` and `For(kItemSalt ^ 3, item)` draws keep their salts. These are whitespace changes only, but I will reread each one to confirm that no operand or parenthesis shifted.

Other files in the generator and the tests are being reformatted in the same sweep. That includes access specifiers, aligned trailing comments and long expressions. None of those need anything from this file.

For testing, the strongest check is that generator output is byte-for-byte the same before and after. Existing tests that load or compare generated files should keep passing unchanged. If none pins unit codes directly, a small test is worth adding. For an item where `ByWeight` is true, units 0, 1 and 2 should give LB, CS and EA. For an item where it is false, they should give CS, EA and BX. That test would catch any swapped row in the new table.